When an unknown object is replaced by a placeholder panel, the placeholder still inherits AutoSize from the original layout. If the original component sized itself to its child controls, those controls are gone, so the placeholder collapses or mis-sizes. It should keep the size its text gives it.

KeepLayoutFacts walks each component, finds its original counterpart by name, and copies layout properties the component lacks. For a placeholder (a TPanel whose Caption starts with "@"), Anchors, BorderSpacing.*, Constraints.* and AutoSize all count as layout and are copied over. Copying AutoSize is the problem: if the original had children, it probably grew to fit them. The placeholder has none of those controls, so an inherited AutoSize shrinks it to the caption lines or to nothing, instead of keeping the size written in the text.

I'll compute, per component, whether the original entry in byName had Children. When it did, AutoSize is not treated as layout for the placeholder. Everything else stays as it is, including AutoSize for childless originals and anchors and constraints for all placeholders. A test should check that a placeholder for a parent with children does not get AutoSize, while one for a leaf still does.